The planar/packed 4:2:2 conversion always runs on the process-wide codec worker count. A caller that owns its own pool, or that wants a given number of workers, cannot ask for that. A failure to start a helper thread also passes silently. The conversion should run on the caller's pool with the caller's worker count. Existing callers should keep working unchanged for now.

Today splitRows takes the worker count from dv::processorCount() and calls the free forEachUnit. That ties the conversion to global codec state, which the tools are moving away from. The raw decode command, for example, drops setProcessorCount and its own threading, and now checks --threads against kMaxPoolWorkers. So the conversion functions should take a WorkerPool& and a worker count, and splitRows should pass them to pool.forEachUnit.

I am keeping two-argument-free overloads as a transitional path. They take defaultWorkerPool() and its workers(), so existing callers compile and behave as before. When forEachUnit returns a non-ok Status, I send the message through notify and convert on the calling thread, so the output stays complete. With fewer than two workers, the conversion still runs inline. A test should check that 1 and several workers produce identical planes both ways, with bottomUp on and off.